Today the command-line tool and the main window link libpq directly, so every start loads the PostgreSQL client library and the many libraries it pulls in, even for commands that never connect, such as `--version`. This slows startup and means a machine without libpq cannot run the tool at all. Only the commands that connect should open libpq, and only when they connect. When libpq cannot be loaded, a connection attempt should fail with a clear French message saying why, rather than the whole program refusing to start.

Right now the loader, the query runner and the load dialog each include libpq-fe.h and between them call PQexec, PQconnectdbParams, PQconninfoParse, PQputCopyData and the rest directly. Those calls are resolved by the dynamic linker when the program starts. Even a bare `--version` therefore loads libpq and its whole chain of dependencies. The owning wrappers make it worse: Connection and Result are morvex::Owned instantiated on PQfinish and PQclear, which ties the binary to those symbols at link time as well.

The cure is a thin layer, probably a new pgload/libpq.h, that declares the same entry points under morvex::pq, opens libpq on first use, and offers an available() check that reports why loading failed. I keep the libpq names unchanged and put them in the new namespace. With a `namespace pq = morvex::pq;` alias, each call site only gains a `pq::` prefix. That keeps a large mechanical edit easy to review and leaves the logic of messageOf, endCopy, abort and the COPY streaming untouched. The other obvious route is a link-time option such as delay-loading, or weak symbols. I reject it because it depends on the platform and gives no clean point at which to report a missing library in the user's language.

The types and constants (PGconn, PGresult, PQconninfoOption, ExecStatusType, PGRES_*, CONNECTION_OK, PG_DIAG_*) still have to reach these files, probably through the new header, because they cost nothing at runtime. The functions are what must move behind the namespace. That includes the deleter arguments of Owned: morvex::Owned<PGconn, pq::PQfinish> and morvex::Owned<PGresult, pq::PQclear> in the loader and the query runner. For those to compile, pq::PQfinish and pq::PQclear must be real functions usable as template arguments, not variables holding pointers.

The one place to check for a load failure is PGLOAD_Connect, since every connecting path goes through it. At its top I call pq::available and, on failure, set the error to "la bibliothèque cliente de PostgreSQL (libpq) ne peut pas être chargée : " followed by the reason, then return nullptr. The callers already handle a null connection with a message. PGQUERY_Execute, for example, wraps it as "Echec de la connexion à la base PostgreSQL [...]".

The edge cases are the entry points reached without connecting. PGLOAD_DescribeConnection is called from that very failure path and calls PQconninfoParse. If libpq is missing, that call must not crash, so the wrappers need a safe fallback, perhaps returning nullptr, which makes the function return "". The dialog's fillFrom parses a connection string to fill its fields and has the same concern: a null result already makes it return early, so a null-returning wrapper is enough there too. Any other file that includes libpq-fe.h or calls PQ functions directly would still bind libpq at startup, so all of them need a search. The build must also stop linking libpq into the executables, or the tool will still load it. That is outside this file and needs a look.

A test should pin down the behaviour that matters: running the CLI with `--version` under LD_DEBUG=libs should log no library containing "libpq". To guard against an empty trace passing vacuously, the same test should assert that the trace does mention libstdc++, which proves the loader's trace was actually captured.